A recording made for a chosen time and format should contain exactly that much audio, no more. Today the written file may run past the requested amount, up to roughly one extra buffer. That makes files inexact, and the test only checks a loose range. Recordings should stop precisely at the requested length.

In RecordingTest.HoldsTheChosenTimeInTheChosenFormat, the number of bytes needed is rate × bits / 8 × channels. The test currently accepts a data chunk anywhere from that amount up to 16383 bytes more. The check on the source's Size() is already exact. So the source reports the right length, and the only looseness is in what the file ends up holding past the 44-byte header. The probable cause is that the writer copies whole buffers and does not clip the final one to the amount still owed. Rounding the test's tolerance up or down would hide that.

I'll tighten the assertion to equality: file size minus 44 must equal the needed bytes. That pins the behaviour, and any overshoot then fails the test. The recording path also needs a look to confirm it truncates the last block. The format fields the test checks at offsets 22 and 24 stay as they are.